When one bitmap is assigned from another, the copy keeps only a bare pointer to the other bitmap's Direct3D texture. After the source bitmap is deleted and its texture is pruned, or the device is released, the copy's texture dangles. The copy should hold the shared texture safely for as long as it uses it.

Today dxassignbitmap drops the target's own texture and then sets target->texture to source->texture. It takes no reference and adds no entry to g_bitmaptextures. The source's texture entry is the only owner. When the source is deleted and the texture cache is pruned, or dxreleasebitmaptextures runs on device release, the texture is freed and the copy still points at it. The surfaces get AddRef, so the texture should be treated the same way. I want a helper next to dxbitmaptexture that gives the target its own reference and records it in g_bitmaptextures. Then the normal release path clears b->texture and releases it, as it does for any other bitmap. The helper must AddRef before releasing the target's old entry, because that entry may be the same texture.

A null tex just clears the target. The test should assign, delete the source, and make and delete enough textures to force pruning. It then checks the copy's texture is unchanged and its surface is still alive. It also checks that dxd3drelease nulls copy->texture.